A caller can send a setter an unsigned integer past 2^63 − 1. Such a value must never be taken as some other number, such as a negative one. Each setter should refuse it, and give the usual reason "an integer was expected", the same way other non-integer values are refused today.

The table of refused values in ValuesOutsideTheirRangeAreRefusedWithTheReason covers booleans and fractions sent where an integer belongs. It has no case for an integer too big for a signed 64-bit value. The property-list reader now reads an integer past 2^63 − 1 as an unsigned value. That means a call such as setFuzzyCodeInZevraInput: can receive a quint64 of 2^63 or more. If the server converts it to a signed number, it probably wraps to a negative value, which is either taken or refused with a misleading range message. The server's conversion of arguments still needs a look, to make sure such values are refused before any range check and with the "an integer was expected" reason.

The test should pin two cases. One is the first value past the signed end, 1 << 63, sent to setFuzzyCodeInZevraInput:. The other is the largest, ~0, sent to setCandPageSizeInZevraInput:. Together they show that neither setter accepts such a value and that neither end wraps to a negative number.